The desktop window ignores the mouse entirely. Clicks, right clicks, double clicks and wheel turns never reach the running program, even though the platform layer can now take pointer events. A timed pause cannot be cut short by input, and waiting for a key ignores a click. The mouse arrow also sits over the text while the user types. The desktop host should pass mouse and touch input through at the right screen position and ignore clicks on the bars around the picture. Pauses that allow it should end early on input, and the arrow should hide while typing and return when the mouse is used.

Today `handleEvent` in `SdlHost` reacts to quit, key and window events and drops everything else, so mouse buttons, motion and the wheel vanish. `waitForKey` loops until `platform::queuedKeyCount()` is non-zero. `pause` simply sleeps through its time. `waitForEvents` computes its wake time from the caller's deadline, the window's next blink or notice change, and the speaker's settle time. Nothing in the host knows about a pointer. The platform side now offers `deliverPointer`, `queuedPointerEventCount` and `screenPointAt`, and the host interface gains `pauseUntilInput`, which this class has to override.

For delivery, I add cases for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`. A left press becomes `leftPress`, and a right press becomes `rightPress`. SDL counts quick clicks in `clicks`, so I treat every even count as completing a double click. That way a fast triple-plus-one still reads as two doubles, rather than only the second press counting. Other buttons are ignored. For the wheel, I honour `SDL_MOUSEWHEEL_FLIPPED` by negating `y`, drop a zero turn, and take the position from `SDL_GetMouseState`, because the wheel event carries none. Everything funnels through one helper. It asks the window which picture pixel sits under the window position and converts that to a screen point. If the answer is none, the click landed on the letterbox bars and I drop it. That mapping belongs to `DesktopWindow`, which already knows the window size and the letterbox box, so it gets a `pictureAt` built on `boxIn` and `picturePointAt`.

Input waiting should count both queues, so I factor that into a static `inputQueued` and use it in `waitForKey` too. That lets a click end a "press any key" wait. `pauseUntilInput` mirrors `pause` but sets a deadline up front. Each round it handles events, presents, returns on queued input or an expired deadline, and otherwise sleeps in `waitForEvents` until the deadline. Presenting before the check keeps the picture current even when input is already waiting.

Arrow hiding needs a small timed state, which I keep in a separate `PointerVisibility` object rather than in loose host fields. It learns of a key press with a timestamp and of real mouse use. It answers `shown(now)` and reports `nextChange()`, so `waitForEvents` can fold that time into its wake calculation and flip the arrow on time without polling. After draining events, `handlePendingEvents` calls `showPointerAsDue`, which calls `SDL_ShowCursor` only when the answer differs from the cached `pointerShown_`, starting at true.

Touch needs care. SDL turns taps into mouse events marked with `SDL_TOUCH_MOUSEID`. Those should still click, but they should not count as mouse use that brings the arrow back. So motion and button presses check `which` before calling `mouseUsed`. Only key-down, not key-up, counts as typing. Since `SDL_QUIT` falls through into the key cases, I put the typing mark behind an `event.type` check, so a quit never counts as a key press.

Tests should cover several points. An even `clicks` count gives a double click and an odd count a single. A flipped wheel reverses direction. A press on the bars delivers nothing. `waitForKey` returns on a pointer event alone. `pauseUntilInput` returns early when input is queued and otherwise at its deadline. The visibility object hides the arrow after a key press, reports a next-change time, and shows it again on mouse use. The letterbox mapping itself probably deserves its own tests beside `picturePointAt`.